A tiny mesh file can make the program try to build enormous misfit grids. For example, a wide mesh with a very narrow middle cell between two huge ones calls for grids of hundreds of millions of nodes. The run should not exhaust memory or stall. It should fail cleanly before building the grids, and its last line should say how big the grid would be and what size is allowed.

The program sizes the misfit grids from the mesh. It already refuses a mesh with too few cells, ending with "the mesh has too few cells for the misfit grids: …". There is probably no upper bound, though. A 62-byte mesh with cells of 5000, 0.1 and 5000 along x and y leads to a grid of 20002 x 20002 nodes, and the program just goes ahead and allocates it. Catching the allocation failure would be unreliable, because memory may be committed lazily, and the user would learn nothing from it. So I want an explicit check on the node count before anything is allocated. Its message goes in the same style as the existing one: "the misfit grids are refused: a grid of 20002 x 20002 nodes is outside the 1 to 4194304 nodes a grid may have". The product of the two dimensions has to be computed in a wide type so that the check itself cannot overflow. I should also see whether a shared grid-size limit already exists, because other grid code probably uses the same 4194304 bound.

For the test, I add a case to EachFailureEndsWithItsMessage. It writes this wide mesh and runs the program on mag.obs, maginv3d.pre and error.dat with it. The test pins down that the run fails and that the output ends with exactly that refusal line, dimensions and bounds included.